The main window is missing several things users of the terminal program expect. The File menu has Print and Print Preview but no Print Setup, so there is no way to choose the printer or page options ahead of time. Whatever the user picks is not kept for later prints in the same session either. There is no View menu for showing or hiding the toolbar and status bar. The classic keys also do nothing as commands: Alt+Enter, Alt+Backspace, Shift+Del, Ctrl+Ins, Shift+Ins, F6, Shift+F6 and Esc. Those keys should be taken as commands rather than reaching the board or the terminal text.

Today CMainFrame::CreateMenus builds the File menu with Print and Print Preview followed by a separator and Exit. The Edit menu ends with Clear, and the menu bar goes straight on to Format. The only non-menu accelerator the tests check is F3 on kEditRepeat. On the view side, OnFilePrint and ShowPrintPreview each build a fresh local QPrinter with 12.7 mm margins. Any page choice therefore dies with the dialog, and a Print Setup command would have nothing to set.

For the printer, the view should own one QPrinter for the run and build it lazily in a private Printer() accessor. The margins become half an inch, which is the same size as before. OnFilePrint, ShowPrintPreview and a new OnFilePrintSetup all use that one printer, so OnFilePrintSetup can be a plain QPageSetupDialog on it. The member is a shared_ptr so the header can forward-declare QPrinter: the deleter is bound where the type is complete. It all stays inside TARVOLINE_HAVE_PRINTING, and without it Print Setup is an empty slot. In the frame I add the kFilePrintSetup item after Print Preview and connect it to the view like the other print commands.

For the View menu, kToolBar and kStatusBar become checkable actions, checked at start, in a new menu between Edit and Format. I wire them where the bars are created. In CreateToolBar, toggled drives setVisible, and visibilityChanged drives setChecked back. That keeps the check mark honest if the toolbar is hidden some other way, for example by its context menu. The status bar has no such signal, so only the forward connection is made in CreateStatusBar. These functions must run after CreateMenus, since Action(cmd::kToolBar) has to exist when they connect. That order probably holds already, but I still need to check the constructor.

For the accelerators, I could give each key a separate QShortcut with its own slot, but most of these commands do nothing here. Those are OLE properties, undo, next and previous pane, and cancel. The only job is to consume the key so it never reaches the board or the QPlainTextEdit. Mapping each key onto the command's QAction keeps one model: every key is a command number. A new CreateAccelerators runs at the end of CreateMenus and walks a table of key and command pairs. If Action(id) is null, it registers a text-less command with AddCommand. The key is appended to the action's existing shortcuts rather than replacing them, because Cut, Copy and Paste probably already carry Ctrl+X/C/V. Each action is set to Qt::WindowShortcut and added to the frame itself, so the actions without a menu still fire.

Some edge cases need care. Shift+Ins on kEditPaste becomes a window shortcut while the view ignores insertFromMimeData, which is what "a local paste does nothing" means. Copy and Cut are disabled until copyAvailable, so Shift+Del and Ctrl+Ins only act when there is a selection. Esc on kCancelKey stops the key from reaching the terminal. I need to look at whether any dialog relies on Esc reaching the frame, but dialogs have their own windows, so the window-scoped shortcut should not catch it. Adding the same action to the frame twice is harmless.

The tests should extend the menu table with Print Setup (57606) after Print Preview, and with a View menu holding Toolbar (59392) and Status Bar (59393). Another test should walk each key and check that the action with the matching command number exists and has that key among its shortcuts, F3 included. A last test should show the frame, trigger Toolbar and Status Bar, and check that both bars hide, then trigger them again and check that both come back.